In a grid with goTabs set, Tab moves from cell to cell, so the keyboard can never leave the grid. Ctrl+Tab should take focus out of the grid, or turn the page of a page control holding it, so keyboard-only office staff can reach every field and page.

Today, when goTabs is set and goRowSelect is not, TCustomGrid::WMGetDlgCode asks for DLGC_WANTTAB. The in-place editor's WM_GETDLGCODE branch asks for it too whenever the grid has goTabs. Neither checks Ctrl, so the grid or its editor takes every Tab press, Ctrl+Tab included. The dialog manager never sees it, and a page control holding the grid cannot turn its page. My fix is to claim DLGC_WANTTAB only while GetKeyState(VK_CONTROL) is not negative, in both places. Plain Tab and Shift+Tab still walk the cells; Ctrl+Tab falls through to the form.

This only helps if the form acts on the key. The form's CMDialogKey currently skips Tab when Ctrl is down, so it has to move focus on Ctrl+Tab as well. The page control needs to catch Ctrl+Tab first through a child-key route, turn its page, and put focus on the first field of the new page. The editor check must match the grid's, because the editor holds focus while a cell is being edited. Tests should cover both cases. Ctrl+Tab leaves the grid, both from the grid and from the editor. Plain Tab still moves between cells. Inside a page control, Ctrl+Tab turns the page instead. The keyboard walk over every window should also pass.